The hostile-server tests talk to the network through POSIX sockets directly: BSD headers, integer descriptors, `MSG_NOSIGNAL` and `close`. Because of that, the test file does not compile on Windows. The tool is being brought to Windows, where some of the same tests also run under Wine. These tests check that a broken or malicious server cannot crash the tool, hang it, or make it exceed its body cap. They should run there exactly as they run on Linux, with every scenario and every expectation unchanged, so those guarantees are checked on every platform the tool ships for.

Today `RawServer` opens its listener with `::socket`, binds it to `INADDR_LOOPBACK` on port zero and reads the chosen port back with `getsockname`. It listens with a backlog of 16, accepts on a background thread, and hands each connection to a worker that reads one request head and runs the scenario's behaviour. Every handle is a plain `int`. `acceptLoop` treats a negative result from `::accept` as the signal to stop. `Connection::send` loops over `::send` with `MSG_NOSIGNAL`, and the destructor shuts down every open descriptor and then the listener before joining the threads. None of this compiles against Winsock: the headers differ, a socket is an unsigned `SOCKET` rather than an `int`, failure is not "less than zero", and there is neither `MSG_NOSIGNAL` nor `close`.

Another test file needs the same loopback plumbing, so I don't want `#ifdef` blocks in each file. Instead I'm moving the platform differences into a small shared test header, `TestPlatform.h`, under a `testplatform` namespace. It provides a `Socket` type with a `NoSocket` sentinel, and `BoundLoopbackSocket(port)`, which binds to loopback and reports the port through its argument. The rest are `Listen`, `Accept`, `Send`, `Receive`, `ShutDown`, `StopListening` and `Close`. Wrapping the whole setup as one call also lets `RefusingPort` in the other file shrink to a single line. There, `port_` has to be declared before `socket_`, because the initialiser writes into it.

`StopListening` is separate from `ShutDown` on purpose. The destructor relies on shutting down the listener to wake the thread blocked in `accept` and make it return `NoSocket`; only after that does it join and close the listener. On Linux, `shutdown` on a listening socket does that. On Windows it probably does not unblock `accept`, so that helper likely has to do something stronger there. It must not free the handle, because `Close(listener_)` still follows the join. I need to check this carefully, since getting it wrong turns every test teardown into a hang.

`Send` replaces the `MSG_NOSIGNAL` call. On POSIX the wrapper must keep that flag so that writing to a peer that has gone does not kill the test process with SIGPIPE. Windows has no such signal. The byte counts move from `ssize_t`/`size_t` to `qint64`, matching `qsizetype` in the loop, and `n <= 0` still means failure for both send and receive. `readHead` keeps its 4096-byte buffer and still stops at the first blank line.

The bookkeeping changes with the type. `open_` becomes a vector of `Socket`, the lambda captures the socket by value, and `std::erase` needs only equality, which the handle type has. The old `fd < 0` check becomes a comparison with `NoSocket`, because a `SOCKET` is never negative. Winsock also needs `WSAStartup` before any call. That probably belongs inside the helper, or happens once per test binary, and I still need to confirm where.

No scenario or assertion should change: the point is that the same behaviours run unmodified. What the tests must keep showing is that each malicious reply ends cleanly, on both platforms, and that tearing down a server while workers are mid-pause or blocked in `recv` finishes promptly. That teardown path is the part most likely to differ under Windows or Wine.